When a GeoTIFF row cannot be read, the error the user sees only says the file is corrupt, or that a row failed. It does not say which row failed or what libtiff reported. Failed reads should carry the row number and the library's own reason, so the user can tell what actually went wrong.

Right now TiffFailureDetail builds a whole message: the chosen path, then ": ", then either the last library message (path stripped) if the error count moved since `errorsBefore`, or a fallback. That suits the line-reading dialog, which can pass "line N cannot be read" as the fallback. CGeoTiffImage is different. When one of its m_rows->Read calls fails, it wants to store its own text in m_readFailure: "row N cannot be read", plus the library's reason only if there is one. It should not repeat the path prefix or put in a fallback. So I'm splitting the reason part out into TiffFailureReason, which returns "" when no error was reported, and having TiffFailureDetail call it. That keeps one definition of "what the library said", so the two can't drift apart.

Edge cases: if the error count is unchanged, the result must be empty, not a stale message. The count also has to be taken right before each read. Tests should check that a read which fails because of bad strip or tile offsets leaves a message that names the row and the library's reason.